When a batch run (Export or Write 835 Files) covers a file with several interchanges, and an interchange holds more than one transaction set, some sets never reach the set screen. For a file whose first interchange has two sets and whose second has one, the listing gets the wrong subset instead of all three. Every set of every interchange should reach the set screen exactly once, in file order. The separate-sets path should also keep working. Without this, exported or written 835 output silently drops claims.

In the interchange loop of HubRun, each pass selects interchange `pass` in batch mode. If that part holds more than one set, the loop calls selectTransactionSet with the same `pass` number and dispatches only that one set. So interchange 1 yields set 1, interchange 2 yields set 2 (if it has one), and the rest are skipped. The cause is using the interchange counter as a set index. Each multi-set interchange needs its own inner walk over all of its sets, bounded by countRows of TransactionSet rows in that part.

The separateSets_ branch already does this inner walk: it selects set n, stops on an empty table, and dispatches with startsBySetType. I'll move that walk into one helper, showSets, and call it from both branches so the two paths can't drift. The helper returns false when a selection comes back empty, because the user left the selector. The caller then returns, which ends the hub. The old `break` also ended the function, since nothing follows the if/else chain. A part with zero or one set keeps the old behaviour: it is dispatched whole with interchange-numbered claim starts. In interactive mode, where selectInterchange gets 0, the user is now asked to pick a set once per set in the interchange, not once. That matches the intent of visiting each set. claimStarts now needs setting only once before the walk, since the context is passed by const reference.

The test should run Export and Write835Files over a fixture with two interchanges and three sets. It records the ST02 control numbers seen by a registered 835 set screen and expects exactly 0001, 0002, 0003 in that order. This pins down both that nothing is missing and that nothing is shown twice. It should reset RunMode and unregister the screen afterwards.